Interactive browsing lacks several everyday commands. There is no key to go to a typed URL, to reload the current page, or to bookmark the highlighted item or the current page. There is also no key to open the bookmarks page or to remove the highlighted bookmark from it. These should be bound to o, r, a, A, B and d. A second problem: when a search is run again, its old results are freed. Any item opened from inside those results is left pointing at a parent that no longer exists, and it must stay valid.

The interactive setup registers only two command hooks, yank_page and yank_item. The command table elsewhere is gaining entries for go_to_url, reload, bookmark_item, bookmark_page, bookmarks and remove_bookmark, all dispatched through run_hook. Without a registered hook those keys would do nothing. The actions already exist as go_to_url, reload_page, add_bookmark, bookmarks_page and remove_highlighted_bookmark. So the work here is small wrappers with the Item* (Item*) hook signature, registered next to the yank ones. That means including the bookmarks and commands headers.

Most wrappers just forward. Reload is the exception. A failed fetch prints a message over the status bar, and a successful fetch changes the content. Either way the page has to be drawn again, so I discard reload_page's result, call draw_page unconditionally and return nullptr to stay put. The bookmark_item wrapper indexes page->dir->items at the cursor, as yank_item already does. That probably relies on these commands only being reachable on a page with a menu; I should check this before trusting it.

The local `inside` helper now lives with the bookmark and open code and is declared there, so the copy here goes. Search keeps using it to move previous to the search page's parent (or null) and to null out displayed_page. The other issue is in search's re-run path. release_item(current) frees every page under the old results, but detached items owned by the open code can have a parent inside that tree. Calling adopt_detached(current) first reparents them to the search page itself, which survives the release. It has to happen before release_item, while the tree can still be walked.

Tests should cover the following. Re-running a search whose results had an item opened externally leaves that item's parent equal to the search page. Each new key reaches its action; for example, r on a page redraws it even when the reload fails. The key decoder test changes because "[A" after a swallowed escape now yields bookmark_page instead of none, so that expectation needs updating.